The vibration window puts its order markers at the shaft frequency, which today comes from the serial window's counted speed. That count is an average over its interval, so during a run-up or coast-down the markers trail the true speed, and the 1x, 2x and 3x markers miss the peaks they should sit on. The markers should instead follow the speed line's own timed pulses, so they stay on the shaft's orders while the speed changes. They should disappear when the pulses stop or the port closes. Where the port cannot time its pulses, the counted speed should still be used.

Right now `shaftHz_` is set only from `SpeedInput::counted`, and only when the count covered its whole interval. It is cleared when the settings become incomplete. This is a mean over the serial window's interval, so in a ramp the value lags by about half an interval. Running 600 to 3000 min^-1 over 20 s, that lag is already large enough to pull the order markers off their peaks. The `SpeedInput` also emits `edge` events with stamps and a timed flag. A tachometer from the orders analysis can take those edges and give the speed of the last revolution, which is much closer to the present speed.

My plan is to keep two sources. The counted value goes into `countedHz_`. A `unique_ptr<orders::Tachometer>` is built from `pulsesPerRevolution` whenever the settings are complete. A new `followShaft()` runs on each `refresh()` and picks between them. It starts from the counted value and overrides it with the tachometer's `lastSpeed()` only when the capture mode is Counted or Simulated. A port that only sees levels can miss pulses, so its stamped edges don't give a trustworthy speed, and the counted value is the better fallback there. I could instead compute the speed inside the edge handler. Tying it to `refresh()` is simpler, though, because the timeout check depends on `speed_.timing().seenUntilUs`, and that is only meaningful when the markers are read.

There are several edge cases. Edges from other lines must be filtered by comparing `commEventOf(*s.line)` against `event.commEvent`. A settings change has to reset everything: the counted value, the shaft value and the tachometer. The same reset also has to run once at construction, because the serial window may already have a port configured before this window opens. Stopped pulses must clear the markers rather than freeze them at the last speed. I treat the shaft as stopped once the time seen is more than the larger of 2 s and three pulse periods past the last pulse, or when there is no seen time at all, meaning the port is closed. A zero or missing rpm leaves the counted value in place. To keep the tachometer from growing without bound, I call `forgetBefore(lastPulse)` each time it gives a speed.

The header needs the tachometer include, the two new members and the declaration of `followShaft()`. Its `shaftHz()` comment should say where the value now comes from.

The test should drive a simulated run-up with the serial window polled every millisecond. Every 2 s it should check that `shaftHz()` stays within 1% of the true speed, since the last-revolution mean is only half a revolution behind. It should also confirm that the expected number of checks ran. After closing the lines and refreshing once more, `shaftHz()` should be empty.